The in-place scan and the in-place aggregation over a plain table scan each resolve the stored table and the scan's columns on their own, in near-identical code. The two copies can drift apart in how names, duplicates, missing columns and text flags are treated. I want a single resolution that both paths share, so that they always agree with what the scan itself would do.

Right now `scan_in_place` and `aggregate_stored_table` each give up on a pushed condition. Each one finds the table, takes its catalog info and stored table, falls back to every catalog column when the scan names none, and rejects unknown or repeated names. Each then builds ids and "STRING" flags. They already differ in small ways. The aggregation looks up names with `std::find_if` where the scan uses `catalog_entry`. The scan also folds its row-count check into the same loop, and it returns early on an empty list. I'll pull the common part into one header-declared helper that returns the table, names, ids, columns and text flags, or none when the scan would fail.

The row-count equality check and the empty-name bail-out stay in `scan_in_place`. They belong to the in-place copy's design, and the aggregation would otherwise stop accepting cases it handles today. After this, the aggregation file probably no longer needs `<algorithm>` or `name_hash.h`. The tests should confirm that the scans, aggregates and error texts still agree with the copies.